Loading a trace has two gaps. When a dump file cannot be opened, or a read fails partway through, the caller only gets a bare result code and cannot say why, such as "no such file" or "permission denied". A dump also cannot be loaded from standard input, so it cannot be piped into the tools.

Today LoadTrace takes only a path. When DumpLoader::open fails it returns LoadResult::OpenError, and a read failure ends up as ReadError from loader.finish(). Neither case carries a reason, so "load trace", daridez-dump and the fuzzer can only print a generic message. The loader can now say why through error(). Rather than add an out-parameter, I'll add a failed callback to LoadHooks next to cleared and progress. That keeps the existing call sites compiling unchanged, and only callers that care about the reason need to wire it up.

For stdin I'll add an overload that takes an open FILE*, which the caller keeps and closes. To avoid duplicating the decode loop, I'll move the shared body into a helper that both overloads call, so clear, progress and the out-of-memory mapping stay identical for both. A stream has no size, so fileSize() is 0 and progress sees a total of 0. That probably needs a look wherever callers compute a percentage. Tests should pin down three things: failed fires with the reason on an open error, it fires on a read error, and piped input decodes the same rows as the file path.